The kill-campaign end-to-end test checks each XML and ZIP file it finds for damage using two nearly identical try/catch blocks. I'd like a single check covering both kinds. It must report torn files with exactly the same message, so a later change to that reporting only has to be made once.

Right now the scan reports temporary files and skips anything that is not a regular file or that sits under inbox(). A ".xml" file is parsed as Types::ConfigurationContent, and a ".zip" file is opened with ZipArchive::openForReading and closed. Each of these branches has its own catch that pushes "torn <path>: <what>". The two handlers are copies of each other. I could make a table from extension to a checking lambda, but for two kinds that is more than the test needs.

Instead, I bind the extension to a std::string in the else-if initializer and accept either ".xml" or ".zip". One try block then runs the action for that kind, and one catch records the damage. This relies on the path's implicit conversion to std::string, which I expect to hold here but should confirm on the platforms we build for. Matching stays an exact, case-sensitive comparison of the extension, as it is today, and files with other extensions still fall through to the later branches. Behaviour should not change. The existing campaign test is the check, and it should still flag a truncated XML or ZIP with the same "torn" prefix.